In the order lines grid, the price column shows a price like 12490,5 or a bare 5, while the sum beside it always shows two decimals (12490,50). The price should read like the sum, with at least two decimals, while still showing up to four when the price has them.

Right now OrderLinesModel::data formats the PriceOut column with RoundedDecimalText(line.priceOut, 4, u','). That rounds to four places but evidently drops trailing zeros, so 5 comes out as "5" and 12490.5 as "12490,5". LineSumText, in contrast, formats to a fixed two places. I don't want to switch the price to a fixed 'f', 4 format, because that would turn 5 into "5,0000". I also can't use two places, since that would lose prices like 0,3512. So I'll add LinePriceText next to LineSumText. It keeps the rounding from RoundedDecimalText and pads the result afterwards. With no comma it appends ",00", and with one decimal it appends one zero. The model will call it, and I'll declare it in the header with a comment in the style of the one for LineSumText.

The test should cover a whole number (5 → "5,00"), a single decimal (12490.5 → "12490,50"), and a four-place price kept intact ("0,3512"). It should also cover rounding at the fifth place, where 2.12345 gives "2,1235". That last one depends on how RoundedDecimalText rounds, so it pins that behaviour too. Finally, a negative value (-1.5 → "-1,50") checks that the minus sign doesn't confuse the comma search.